The CSV reader is much slower on quoted fields than on plain ones. Unquoted text is taken in whole runs from the buffer, but text inside quotes is still handled one byte at a time, so files with long quoted values (free text, embedded commas) read far slower than they should. Quoted text should be read about as fast as plain text, with the same fields, line numbers and error messages as today. The record-reading routine is also one long loop that is hard to follow and should be easier to read.

Today `CsvReader::next` skips empty lines, then runs one loop with local state: a field count, a pointer to the current field, and two flags, `quoted` and `afterQuote`. At the top of each pass, if it is outside quotes and the buffer has bytes left, it scans forward with `endsPlainRun` (comma, CR, LF, quote) and appends the whole run to the field. Inside quotes that fast path is skipped. Every byte goes through `takeByte`, the quoted branch, and a single-character append. A quoted field of many kilobytes pays that per-byte cost, and that is the slowdown.

The fix is to give quoted text its own run scan. Inside quotes only three bytes matter: the quote, which may close the field or start a doubled quote, and CR and LF, which must still bump `line_`. A comma is ordinary text there. So I add `endsQuotedRun`, which stops on CR, LF and quote, and choose between the two predicates by `quoted`. The bytes that stop the run still go through the existing per-byte handling, so doubled quotes, the closing quote, and line counting for LF and lone CR behave exactly as before. Inside a CRLF the CR does not count and the LF does.

Adding a second fast path to the loop as it stands would make it longer still. The state the pieces share is the record, the count, the current field and the two flags, and lambdas capturing it would not tidy much. I put it in a small nested struct, `RecordScan`, with `startField` (which now also resets `afterQuote`, as the comma branch did) and `textAfterQuote` for the one error message that is set in two places. The loop becomes `skipEmptyLines`, `takePlainRun`, `takeQuotedByte` and `takeUnquotedByte` as private members. These need declarations in the class header, along with the nested struct, so the header has to change too. The helpers the loop calls are small and marked `inline` so the hot loop stays cheap.

Some details need care. `takePlainRun` reports the "text after the closing quote" error only outside quotes. Inside quotes `afterQuote` is always false anyway, since a quote opens a field only when `!afterQuote`. The check must still come before the append so the first error wins, as it does now. When the buffer is used up, `takePlainRun` returns false and `takeByte` refills it or signals `kEnd`. A quoted field that crosses a buffer refill is therefore split into several runs and one-byte steps, and the joined field must come out the same. At `kEnd` while quoted, the "a quoted field is not closed" error is kept. Field strings are still reused between records, and `resize(scan.count)` trims them at the end.

`takeUnquotedByte` returns false only on a line break, which ends the record. A comma starts a new field. An opening quote counts only on an empty field with no prior closing quote. Any other byte is appended, with the after-quote check first. These rules match the current code.

Tests should pin down that results do not change. That means quoted fields holding commas, doubled quotes, embedded LF, CRLF and lone CR (checking `record.line` on the next record), and a quoted field longer than `kBufferSize` so it crosses a refill. They should also cover an unclosed quote at end of input, text after a closing quote with only the first error kept, and empty lines between records. A rough timing check on a file of long quoted fields would confirm the speed-up, but a correctness test must not depend on it.